The gateway integration test builds its whole MQTT test harness inline: a wrapper that starts a program and stops it with SIGTERM, a wait for a listening port, a throwaway mosquitto broker, a mosquitto_sub-based subscriber that parses messages, and a mosquitto_pub helper. Any other test that needs a real broker would have to copy all of it, and the copies would drift apart. The harness should be shareable by every test that talks to a broker. The gateway test must keep working exactly as it does now.

Right now the anonymous namespace at the top of the gateway test holds much more than gateway-specific code. `Program` wraps a QProcess with merged channels and collects its output. Its `stop` sends terminate, waits 15000 ms, kills if needed, and reports -1 for a crash or a kill. `waitForPort` probes 127.0.0.1 until `WAIT_MS` (20000) runs out. `Broker` writes a mosquitto.conf into a QTemporaryDir with a loopback listener, anonymous access and no persistence. `Message` and `Subscriber` run mosquitto_sub on `parklink/#` with the format "%r %t %p" and split each line into retained flag, topic and payload. `publish` runs mosquitto_pub with qos 1. None of this knows anything about the gateway. Only the file-local constants (GATEWAY, SIM, CLI, GATEWAY_NAME) and helpers like `isOnline` belong to this test.

I plan to move the harness into a header that any test can include. The header needs its own wait constant, and here `WAIT_MS` becomes an alias of it. That way every `waitFor` and deadline further down keeps compiling untouched, and the timeout stays defined in one place. I'm choosing a header over a small static library because the harness is a handful of classes, and lambdas capturing `this` read more naturally inline. A library target would also need its own CMake wiring and Qt Test linkage for `QTest::qWait`. The catch with a header is linkage. `waitForPort` and `publish` are free functions that today get internal linkage from the anonymous namespace. In the header they must be `inline` (or kept in an unnamed namespace) so that an executable with more than one translation unit including it does not break the one-definition rule. Class member functions defined in the class body are already inline.

The header also has to be self-contained. It needs QProcess, QTemporaryDir, QFile, QTcpSocket, QHostAddress, QDeadlineTimer, QJsonDocument/QJsonObject, QTest, plus `<functional>`, `<memory>` and `<optional>`. I shouldn't rely on the test having included them first. `isOnline` stays here and takes a `Message`, so the include has to come before the namespace. That holds, since it sits next to connrecorder.h and simframe.h.

One subtlety must survive the move. `Subscriber` connects its own `readyRead` handler after `Program::start` has connected the one that appends to `output`. Qt calls slots in connection order, so `take()` sees the fresh bytes. The comment explaining this has to travel with the code, and nobody should reorder the constructor. `take()` also tracks `taken` as an offset into the growing output and only consumes complete lines. A line with fewer than two space-separated parts is dropped, and the payload is everything after the first two fields, so spaces inside JSON are kept. All of that moves verbatim.

The file header comment currently says every process is started here and stopped by its process ID. That will no longer be true of this file, so I'll trim that sentence and keep the description of the parts involved. The test CMake setup probably needs a look to make sure the directory holding the new header is on the include path. It is likely the same directory as connrecorder.h, in which case nothing changes.

For verification, the gateway test itself is the check. It should build and pass unchanged: broker startup, subscriber parsing of retained flags, topic matching and timeouts should behave identically. Beyond that, including the header from a second test source, even a trivial one that starts a `Broker` and round-trips a `publish` through a `Subscriber`, would catch missing includes or duplicate-symbol problems that a single includer would hide.